Several hash and cipher test files each carry their own private copies of the same helpers. These include byte-to-hex formatting, the processor-acceleration switch list and its save-and-restore scope, and a popen wrapper that captures a command's output. The copies have already started to drift, and a fix made in one file does not reach the others. The hash oracle test should stop defining these helpers itself and use common ones shared across the C++ tests. Its checks against the golden table, the keyed BLAKE2b cases and openssl dgst should behave exactly as they do today.

Today the oracle test file defines four things of its own inside its anonymous namespace. Hex turns a TBytes into lower-case hex. AccelModes returns false always, and true as well when HashCpuAccelerationAvailable() or HashBmi2Available() says the processor can do it. AccelScope saves GetHashCpuAcceleration and GetHashBmi2, sets both to the requested value, and restores them in its destructor. RunCapture runs a command through popen, reads it in 512-byte chunks, and reports success only when pclose returns 0. The vector-file hash test repeats Hex, AccelModes and AccelScope word for word. The cipher vector test has its own Hex/ToHex pair under different names. That duplication is the problem: three slightly different spellings of one idea, with no single place to fix or extend them.

The shared header gives me testtools::HexOf, which writes lower case by default and so matches the old Hex exactly. It also gives testtools::RunCommand, which returns a TCommandResult holding Out and Status, with Ok() meaning Status == 0. That is the same success test RunCapture applied to pclose. Its buffer is larger, but that only changes how many reads it takes, not what is collected. The acceleration helpers belong with the hash code rather than in a general test toolbox, since they touch hash switches. So I use hashtest::AccelModes and hashtest::AccelScope from crypto/HashAccel.h, which the vector test also includes now. I keep ClassByName, GoldenMessage and HashInPieces local because only this file uses them.

I could have kept a thin local Hex that forwards to HexOf. A using-declaration does the same job with less code, so I bring in HexOf, AccelModes and AccelScope with using and rename the calls. For commands I call testtools::RunCommand fully qualified, because there are only two call sites and the namespace makes it obvious a helper is being used.

The openssl test needs some care. The version probe used to fill a string that was never read. Now it only checks Ok(), and the test skips when openssl is missing. For dgst, a failed command still calls ADD_FAILURE and continues to the next algorithm. On success the expected digest is the part of Dgst.Out before the first space, which is what the -r output format gives, the same as before. One edge case is popen itself failing. Before, RunCapture returned false; now Status stays -1, so Ok() is false and the behaviour matches. Also, the old RunCapture cleared Out before reading, while a fresh TCommandResult always starts empty, so no stale output can leak between algorithms.

Besides this file, the hash vector test and the cipher vector test move to the same helpers, including the vector-record reader and the CryptographyVectors lookup. I should check that HashAccel.h really provides AccelModes and AccelScope with the same semantics as the removed copies. That means both switches set together and both restored on scope exit, so a test run under acceleration cannot leave it switched on for later tests.

No new test is needed, because the refactor must not change any outcome. The existing golden-table digests, whole, bytewise, in pieces and over an inner range, are the check. So are the BLAKE2b keyed and shortened digests and the openssl cross-check under every acceleration mode. They should all pass unchanged, and the openssl test should still skip cleanly when the command is absent.